On the inner VLAN form, the MAC update and the release both accept "NA" as a user id, in any case and with trailing blanks. "NA" is what every free pair holds, so either action could touch all free pairs of the pool. Both should refuse such an id with "PLEASE ENTER USER ID".

Free pairs in the OLT pool carry ID='NA', and the server compares ids without regard to case and ignores trailing blanks. So "NA", "na" or "NA  " typed as a user id matches every free pair. Today release() only refuses an empty id, and updateMac() refuses nothing before it opens the database. Either action could rewrite or free the whole free pool. I will put the check in one provisioning helper, isFreePairMark. It trims trailing spaces and compares case-insensitively. I call it from both handlers before the database is touched, so they reuse the existing "PLEASE ENTER USER ID" message. Repeating the check inside the SQL of each statement would be easy to forget in the next query.

For the test, I am extending the data-driven table in macAndReleaseChangeOnlyAHeldPair. It gets rows for Command3 and Command4, each with "NA", "na" and "NA  ". Each row expects only that message and the held pair left unchanged.